When the progress bar's value changes, Qt repaints the panel underneath it as well, and the same happens for the audio meter. Both are updated often, so this wastes work. Each should repaint only itself, and the screen should still show the panel correctly around the fill and the bars, including when a value goes down.

Right now Colorbar's constructor sets nothing, so Qt treats the bar as see-through. Every update makes Qt repaint the parent panel under the bar before paintEvent draws the fill and the outline. I want to set Qt::WA_OpaquePaintEvent in the constructor so the bar's updates stay on the bar. The catch is that with that attribute the bar has to cover every pixel itself. When the value falls, the area to the right of the fill would otherwise keep the old fill. So after the fill I paint from max(fillWidth, 0) to width() in palette().color(backgroundRole()). The max handles a negative clamped width, and the check against width() skips a fill that already spans the whole bar. This only looks right if the panel is a plain colour, which is probably true here and is worth checking.

The meter's paintEvent needs the same treatment. When the attribute is set, it should fill its rect in the background colour before drawing the surface. Window1 should set the attribute on audiometerdis. A test should grab the screen with the bar and meter hidden, then show them and step the bar's value up and then back down. After each step it should compare the uncovered pixels against that background with the expected fill and outline drawn over it.